The JW import and JW file tests call every local file description `spec`, whether it holds a `JwDataSpec` or a `JwSymbolSpec`. In tests, "spec" also suggests a test specification, so it is unclear whether a line sets up the test or fills in the file. I would like these locals renamed to something that says they hold the content of the file being built, and the same name used in every test file that builds JW fixtures. The tests must keep their behaviour: same fixtures, same assertions, and nothing about the importer may change.

Each test builds a `JwDataSpec` or `JwSymbolSpec` in a local named `spec`. It fills in `elements.lines`, `elements.circles`, `elements.points`, `elements.texts`, the layer and group tables and the scale fields. Then it hands the struct to `build_jw_data_file` or `build_jw_symbol_file` and passes the bytes to `import` or `open`. The helper builders do the same: `plain_data_file`, `tables_spec`, `small_plan`, `small_symbol` and `text_file` each create a local `spec`, set it up and return it. The name repeats the type suffix and says nothing about what the object is. In a test it can also be read as the test's own specification. I want a name that says it is the file content the fixture turns into bytes, so I will use `content`.

This is purely a rename of locals, so I will keep the scope tight. I will not rename the types `JwDataSpec` and `JwSymbolSpec`, because they are probably shared with the fixture builders and renaming them would spread the change much further. I also will not rename helper functions such as `tables_spec`. Their names describe what they return, and callers use them by name. Other locals that already say what they are, like `symbol` from `small_symbol()` and `bytes` in the short-read test, stay as they are. Loop variables such as `scale` in `for (double& scale : content.group_scales)` and `length` in the text-area loop are unaffected.

Every use has to change together, because a missed one will not compile or will point at the wrong object. Some tests use the struct again after the first import. The display and protection test changes `group_protection[1]` and imports again. The header test calls `build_jw_data_file` a second time to compare `header.fsize` with the built size. The cut-short test uses it to work out `line_bytes`. The text-position test imports a second time to check that `text_offset` starts afresh. All of these must refer to the new name. The same applies to the file-reader tests, the robustness tests with `small_plan`/`small_symbol`, and the text tests with `text_file`. I will do all of them in one go so the naming stays consistent across the suite.

One cosmetic edge case is multi-line brace initialisers, such as the four lines in the display test and the lines and circles in `small_plan`. Their continuation lines were aligned under the opening brace after `spec.elements.lines = {`, and `content` is three characters longer. I will leave those continuation lines at their current indentation, which keeps the rename small. The alignment will be slightly off, but the values are unchanged. Comments that explain the values, such as the factor of 100 and the paper-width note, stay as they are because they talk about the file and not the variable.

Nothing outside the tests should change. No fixture, builder or importer logic is touched, so the bytes passed to `import_jwc_file` or `read_jw_block` are exactly the same as before. The `SectionFilesThatCannotBeCreatedStopTheImport` test only uses a default-constructed `JwSymbolSpec` with `write_jw_file`, and that gets the same rename.

For verification, the right check is that the whole test suite builds and every existing assertion passes without being edited. No new test is needed, because behaviour does not change. I will also search the test sources for any remaining `spec.` uses, since a leftover one would show that a file was missed or the naming is inconsistent.